The choice message box shows up to three answer keys, but they keep whatever fixed positions they already have. When a question offers only one or two answers, the visible keys probably sit off to one side with holes where hidden keys would be. The visible keys should sit side by side, evenly spaced and centred across the box.

At present, TFchoice_msg::FirstShow walks BT_YES, BT_OK and BT_NO. It shows a key only if p_aKeys has an entry for it and sets that key's text. It never moves anything, so the keys stay where the form put them. That is probably fine for three answers, but it leaves gaps or a lopsided row for fewer. I want to lay out only the visible keys. I take count as p_aKeys.size() capped at 3 and use a fixed gap between keys. I take the key width from keys[0], which assumes all three keys are the same width; I still need to check that in the form. The starting x is half of what is left of the box width after the keys and gaps. Each key keeps its own y, so the vertical placement does not change. I can also drop the const_cast by declaring the array as non-const pointers.

With a count of zero the left value is meaningless, but nothing gets moved, so no harm follows. A test should check that the one-, two- and three-answer boxes end up with their visible keys centred. The screenshot hook added to the dialog tests gives a quick visual check.